The report builder tests have grown into several small cases that each rebuild the same solved state just to check one more detail, and some of them repeat what others already check. The suite is getting slow to read and to maintain. I want these tests folded into fewer, tighter cases. Empty file names, a hidden dual section, missing or out-of-range kept runs and the page store bound should each still be pinned down clearly. The suite should stay quick to read, and a failure should still point at the behaviour that broke.

Right now the report tests split closely related checks across separate cases. One test builds a full report for the fifth of December and checks the whole header with "/data/plant.lp" and "Plant". It then clears the file and problem names and checks that the header keeps its blank lines and has no "Filename". A separate test checks that the report ends with the dual block when the display is on, and ends with the primal block with no "Dual" anywhere when `mDisplayDuality` is false. Both start from `SolvedState()` and both go through `BuildReport`. The second half of each is the interesting part: what drops out of the report when something is empty or switched off.

I want to merge these into one case. It clears the names, turns the duality display off, and builds a single report with the 1/2/2027 23:00 clock. Three assertions cover all of it. The header still starts with the padded date and time and goes straight from the blank lines to "Objective Function:". The report ends with the primal solution and "Other Variables: 0.0". Neither "Filename" nor "Dual" appears. I drop the full header with a file name and the ending with the dual display on. The whole-report comparison in the command-line tests probably exercises both, but I should confirm that before I rely on it. A short comment above the case will say what it covers, since the name alone no longer does.

The kept-run test uses a named struct of cases and a `SCOPED_TRACE` on each one. I can shorten that to an array of pairs of `RunOutcome` and page count, unpacked with a structured binding. I keep three cases: optimal with zero pages, not run with two pages, and optimal with a negative count. Each one shows a different guard failing. I drop "not run, no pages" because it fails both guards at once and so adds nothing the others miss. The dual ending check only needs the empty "Dual Solution = " line and "Other Dual Variables: 0.0". I take the "Y1 = 3.000" line out of it, because the case is about the solution value and not the basis lines. The tail of that test stays as it is. A page count past `kTableauPages` still caps the listing at "Primal Tableau #30", with no #31 and the primal value 7.000.

Losing the trace names costs some clarity when a case fails. To make up for it, I could print the report on failure as the first assertion already does. The pairs are short enough that the failing case is easy to find from the loop values.

The basis-lines and pivot-value test is the one I am least sure about dropping. It checks that basis lines stop at the shorter of names and values. It also checks that with zero decimal places the pivot value still prints as "1234.567890". I am only removing it here because I judge it overlaps with other coverage. I need to look for where the shorter-list rule and the pivot value's fixed precision are tested elsewhere. If nowhere covers them, they should move into the line-builder test instead of disappearing.

The test files in the same effort are being tightened the same way, so I don't expect any test helpers here to need changes. `Has`, `EndsWith`, `SolvedState` and `kFifthOfDecember` are all still used. What the merged tests must pin down is exact. The blank header when the names are empty and the absence of "Filename" and "Dual" in that case. The primal ending when the dual is hidden. Empty solution values for every case with no usable kept run. The page cap at the store's size.